The benchmark's engine-versus-reference ratios are unreliable. Today each run times `split -b` once at the start, then all engine configurations, then `cat` once at the end on whatever pieces the last configuration left behind. Every configuration's ratio is therefore computed against a reference taken at a different moment, possibly under different machine load, and for join against pieces from another configuration. I want each engine split and join compared with a reference timed right beside it on the same pieces, without either side always running first. The report text should describe the method accurately.

Right now `Bench::Run` loops over runs. In each run it prepares the source, times `split -b` into `refFolder`, deletes the reference pieces, and pushes one value into `m_splitRef`. Then it loops over the configs. For each config it runs `RunEngineSplit` and `RunEngineMerge`, records seconds, computes the split ratio against that single `splitSeconds`, and removes the pieces unless the config is the last one. After the config loop it times `cat` on the last config's pieces, checks the output against the source in run 1, and only then goes back over every config's join samples to add `catSeconds / s.seconds.back()`, guarded by a size comparison with `m_catRef`.

Because of this layout, every ratio depends on one reference timing that may lie several jobs away in time. If a cron job starts or the page cache shifts in the middle of a run, the ratios pick that up as if it were a real performance difference. The join reference has a second problem: `cat` only ever reads the pieces of the last config, even though configs with a different factor or thread-per-piece setting may write different piece sets. The fix is to time the reference beside every engine job.

I'm pulling the reference timings into two lambdas. `timeSplitReference` prepares the source, runs `split -b`, clears `refFolder`, and returns the seconds. `timeCat` prepares the given pieces, runs `cat` into `refJoined`, optionally compares the result with the source, removes `refJoined`, and returns the seconds. A failed content check sets a captured `catWrong` flag instead of returning from inside the lambda, because a lambda cannot return `Fail` from `Run`. Inside the config loop, the reference goes either before or after the engine job depending on `engineFirst = run % 2 == 0`. That flips the order between runs, so cache or thermal effects don't always favour the same side. With one run the reference always goes first, which is acceptable. The failure checks move to after the pair has finished: `split -b failed`, `cat's output differs from the source`, and `cat failed`.

The content check now runs only once, on run 1 with the first config, through `&config == &configs.front()`. That keeps the cost at one comparison, as before, but it now checks the first config's pieces, not the last one's. Since `cat` needs the pieces, they are now removed after every config, including the last, with no special case. The old post-loop pass over `m_join` goes away, and each ratio is pushed straight into `joinSamples.ratios` along with the job's seconds. That also removes the odd size guard. `m_splitRef` and `m_catRef` now get one entry per job, not one per run. The reference rows become medians over all timings, and `PrintReport` probably needs a look to make sure it doesn't assume `runs` entries. The report prose changes to describe the new method, including which runs put the engine first.

The per-run progress line merges into the per-config line and now shows both reference times next to the engine times. The early `if (g_interrupted) break;` after the config loop is no longer needed, because nothing follows it inside the run loop.

A test should confirm three things. Each config's split and join ratio list should have as many entries as that config has completed runs. `m_splitRef` and `m_catRef` should have one entry per completed job. A run that is interrupted in the middle should leave no stray pieces behind and no reference entry without a matching ratio. It should also confirm that a `cat` mismatch on the first job still fails the whole benchmark.